In the entry browser, after the final balance is spoken or a search says "Não achou", the key that ends the wait is sometimes thrown away when no entry is current, at the start or past the end. That key should act as the next command, as it does elsewhere.

After the final balance or "Não achou", the browser waits and plays an attention tone. The key that ends that wait should then run as an ordinary command. That seems to happen when an entry is current. At the start of the list or past the end, though, the key is probably taken as a plain acknowledgement and dropped, so a Down or Up there does nothing. I need to find where the wait is ended and make sure the key is always re-dispatched. A separate special case for the "no current entry" position would be the wrong fix, because the wait should not care where the cursor is.

The test should cover both edges. I'll use "f S" to reach the start, where the balance ends with "52 negativo". Down then has to reach the opening entry: "Saldo Anterior", then "saldo", with no date. For the other edge, Ctrl+PgDn and Down go past the end, and a search for "zzz" says "Não achou". Up must then say "10/03" right after it. There should be exactly one beep overall, for the Down past the last entry.